Only the energy plan dialog can seat an input box inside the blank gap of its label, and the code that does it lives inside that dialog. Other dialogs need the same layout, sometimes without spin arrows, without the box and label painting over each other.

Today `PlaceInGap` in the energy plan window measures the label's lead text and its run of full-width spaces, sizes the edit to fit the gap, and rebuddies the spin control so its arrows sit inside the box. It then cuts a hole in the label's window region, but only over the edit's rectangle widened by one pixel. All of that is useful to any dialog, yet the lead and gap strings are hard-coded and a spin control is required. I am moving it into the shared dialog helpers, declared next to `SetClientSize`. The lead and gap become parameters, and the arrows become an optional handle that defaults to none. The old window keeps a thin `PlaceInGap` that calls the helper with its own strings.

Because the arrows may not lie within the edit's rectangle once rebuddied, I make the hole the union of the box and arrow rectangles rather than rely on the +1. A gap that measures narrow could give a zero or negative width, so the box gets at least 16 pixels. The label takes ownership of the region, so no region is deleted afterward. The helper's source now needs `<algorithm>` and `<cwchar>`, and the window no longer needs `<algorithm>`. A test should check that the box starts just after the lead text, and that the label's region leaves out both the box and the arrows, with and without arrows.